In the bus monitor dialog, the table's column widths are fixed when the dialog is built. When the interface is shown in a language with longer header labels, some headers get cut off. Each column should be at least wide enough to show its full header text in whatever language is currently displayed.

Right now the constructor sets eleven hard-coded column widths (90, 55, 65 and so on) once, right after configuring the view. These numbers were probably tuned to one language's header text. setLang() later refreshes the model's texts through model_->setTexts(), but it never touches the widths. So after a language switch, or with a language chosen at startup, longer headers are clipped.

My plan is to move width setup out of the constructor and into setLang(), after the model has its new texts. For each column I take the larger of the old preset and the header's advance from QFontMetrics on the horizontal header's font, plus 16 px of padding for margins and any sort indicator. I'm not using resizeColumnsToContents, because that would size by cell data and make the layout jump as rows arrive. Keeping the presets as a floor keeps the current look wherever labels are short. I still need to check that setLang() is called during construction, or the initial widths would be lost. A useful test would be to switch to a language with long labels and confirm each column width is at least the header's text width.